The colorizer now measures each word's length itself with a fast scan, but the keyword lookup still takes only a starting cell. It then works the word out again, character by character, at every word of every line. That repeats work on a path that runs all the time. We want the colorizer to be able to pass the length it already has and get back exactly the same keyword row and matched length as today, in every keyword table, including tables that have no prebuilt index.

Today lookupKeyword sends the three known tables (C, assembly, resource) to static KeywordIndex objects and calls their lookup. Any other table falls back to searchKeyword. The indexed lookup starts from the bare text, so it has to find the word's extent itself, and it probably also allows for the directive character. The colorizer now finds the end of a word with pastWord, eight cells at a time, so it already holds the length. I want a second entry point that takes that length.

First I move the choice of index into a small helper, indexOf, which returns the static index for a known table or nullptr. Both entry points share it. In KeywordIndex I add lookupWord. If the length is zero or less, or longer than longest, no keyword can match, so it returns nullptr with matched set to 0. Otherwise it takes the bucket keyed on the first character and the length, and for each row compares characters from index 1 under the table's case folding. I start at 1 because the bucket already fixes the first byte. That holds only if bucket folds the first character the same way the rows were filed, which I should confirm. A full match sets matched to the length. The caller promises a whole word with no directive character, so there is no boundary check after it. For tables with no index I keep searchKeyword, which ignores the length.

The keyword lookup test should pin this down. At every position that begins a word character, it should measure the word the way a caller would. lookupWord must then return the same row as lookupKeyword, and the same matched length as the row-by-row comparison, for every table.